On machines with many cores, building a table from a large picture starts one cover worker per core. Each worker has candidate lists of its own, so memory use grows with the core count and speed gains stop early. Layout should use a bounded number of threads, whatever `state.Threads` says, so memory stays reasonable on big machines.

Today `CoverOnThreads` reads its thread count straight from `state.Threads`, clamped below by 1 and above by the number of colours. It makes one `Worker` per thread, and each worker holds its own candidate lists. `BuildTable` decides `threaded` from `state.Threads > 1` and the pixel count against `layout::kThreadedPixels`, and passes `state.Threads` to `runs.Load`. Nothing caps the count, so a machine with very many cores makes that many workers. I bound it with a layout constant of 8 and have `BuildTable` compute one `threads` value: `std::clamp(state.Threads, 1, kMostThreads)` for large pictures, otherwise 1. That value goes to both `runs.Load` and `CoverOnThreads`, which now takes it as a parameter. The local thread vector then has to be renamed to `started`, since a local of the same name would redeclare the parameter in the function's outermost block.

I pass the count in rather than capping inside `CoverOnThreads`, so the load and the cover agree on one number. Related work bounds `Chain`'s bands by memory per colour and caps row formatting at 8 as well. Tests should pin down that with `state.Threads` well above 8, no more than 8 workers start. They should also check that small pictures stay on one thread and that a count of 0 or less is treated as 1.